The TGA reader refuses grey-with-alpha pictures: stored grey (type 3) and run-length grey (type 11) at 16 bits per pixel, where each pixel is a grey byte followed by an alpha byte. Such files are common from image editors, and today a user who tries to import one gets a refusal. The reader should accept them and decode them as ordinary 8-bit grey pictures through the grey ramp, keeping each pixel's grey value and dropping the alpha, whether the pixels are stored or run-length coded. The compressed mapped types 32 and 33 stay refused.

Right now the header check counts grey with alpha among the kinds it cannot decode. The acceptance table in the header tests says so: types 3 and 11 at depth 16 are expected to be refused, while types 3 and 11 at depth 8 are accepted. The header comment names grey with alpha next to types 32 and 33 as undecodable. I want the 16-bit grey depths accepted, and the decoder to read each two-byte pixel by taking the first byte as the grey value and skipping the second.

The simplest way that fits the existing grey path is to hand back an 8-bit picture with the same grey ramp palette that 8-bit grey files already get. Carrying the alpha through would need a new picture kind, and nothing downstream seems to use alpha. For run-length data the pixel unit becomes two bytes. A run packet repeats one grey/alpha pair, and a raw packet holds count + 1 pairs, so the run code has to step by the pixel size, not by one byte. The rows still pad to 4 bytes, as they do for 8-bit grey.

In the acceptance table, the two depth-16 grey entries flip to accepted and the header comment needs rewording. A loader test elsewhere used a grey-alpha TGA as its example of a file that fails to load. It needs a different refused file, and type 32 fits. Probably the import-run and picture-loader tests should also cover a grey-alpha TGA going all the way through to a frame.

The new decode test should use a 3 × 2 picture so each row needs padding. It should set alpha bytes to a spread of values (255, 0, 128, small ones) to show they have no effect. It should cover both type 3 raw data and type 11 data that mixes a raw packet and run packets, including a run that ends the first row and data that leaves the last row short, which should show zeros. It should check that the depth comes back as 8, that the size is kept, and that the palette is the grey ramp at several entries.